The tablebase catalogue header exports `tb_count_tree`, the material lookup tree, as a global, though only the catalogue's own source file uses it. Internal state should stay private to its file so the public interface shows only what callers need. The tree's layout description belongs beside its definition.

Today the header declares `extern int32_t tb_count_tree[]` and documents the node layout there: a bound, then one cell per count 0..bound, holding the next level's offset or, on the last level, the table id (0 none, negative for colours exchanged), with the root at offset 0. The definition sits in the source file after the anonymous namespace closes, so it has external linkage. Nothing outside that file probably needs the tree, since lookups go through the builder and `LeafId`. Other modules are getting the same treatment for `swap_list`, the egtb boards, the book buffers and the pgn state.

I move the definition into the anonymous namespace, beside `tree_end` and ahead of `BuildNode`, and carry the node-layout comment with it. `TB_TREE_LEVELS` stays public with a shorter comment, and the file's opening comment stops naming the array. I still need to check that no other file or test refers to `tb_count_tree`. The build should link, and probes should return the same table ids as before.